When the program opens an Access catalogue that first has to be converted, the first search window does not appear until the whole conversion is done, index building included. On a large catalogue that is a long, blank wait at startup. The import can already have the opening lists ready well before the copy is finished. The program's startup should show its first window as soon as those lists exist, and let the copy finish in the background. Queries should simply wait for it. Every other caller that opens a catalogue must keep getting a fully finished copy before opening returns.

Today `OpenCatalogue` asks `CatalogueFile::sqlitePathFor` for a SQLite path. For an Access file, that path exists only once the conversion has finished. The function then opens `catalogue.Conn`, counts references into `RecCount`, and reads the five lists in a fixed order. It runs `whileReading` in between so the caller can build its window while the competitor references are read apart. It ends by reading the version row. So every opening waits for the full copy, and the first window waits with it.

The import is going to write a separate lists file before it builds the indexes. I want the startup path to open on that file. I add an `OpeningWait` parameter that defaults to `UntilWhole`, so existing callers and any check of a catalogue behave as before. Only `MDIForm_Load` and the first-conversion benchmark ask for `UntilListsAreIn`. With that value, `sqlitePathFor` may hand back an unfinished `AccessConversion`. The catalogue then takes its lists, count and version from the file, is marked opened, and keeps the conversion through `continueConversion`, so that its queries wait for the rest.

I don't want the rule about which lists take new values, and which keep their previous ones after a failure, to exist twice. So I lift that sequence into one routine that takes the lists from a set of sources, each read only when its turn comes. The SQL path passes `readList` calls and `competitors.take()`. The file path passes closures that return the decoded rows. The closures hold the file by reference, which is fine because the routine runs them right away. On the SQL path a false result still means `failDamaged`. On the file path every list reports ok, so I ignore the result.

The version texts need the same treatment. They come either from a `ForwardResult` or from the file's six values, named by the file's column list. I split the reading from the taking. The taking gets names and values, builds `VersionText` only when at least three values are present, and looks up the link texts by name without regard to case. Whenever there is no row, nothing changes, which keeps the row optional as before. `RecCount` cannot come from a query before the copy is ready, so I count the non-null house references myself. That matches what `Select Count(Referencia)` counts on the finished copy.

There are edge cases. If the lists file cannot be read, nothing is taken, and I fall back to waiting for the conversion to end. If the conversion failed, I report `NotConverted` with the conversion's own failure text. Otherwise I drop the conversion and continue down the ordinary path. `whileReading` has already run while the file was being read, so I clear it for the fallback to keep it from running twice. Whether a conversion that fails after the window is open closes the catalogue properly depends on `Catalogue::connection()` and `continueConversion`. That still needs a look. The first-conversion benchmark should report both the lists time and the whole time.

Tests should pin down several things. A catalogue opened on the lists file must end up with the same five lists, `RecCount` and version texts as one opened on the finished copy. An unreadable or truncated lists file must fall back to the finished copy. A conversion that fails during the fallback must yield `NotConverted`. `whileReading` must run exactly once on every path. The default `UntilWhole` must never return before the copy is complete. The list-failure order must still leave the later lists at their previous values.